A photo's EXIF shooting time is read in two different ways today. The check that decides whether a photo can be dated by it is strict about the "YYYY:MM:DD hh:mm:ss" text, but the planner that then builds the date folder and the shoot-time name suffix reads the same text a looser way. The two could disagree on odd text. Both places should read the text once, under one shared definition of what a valid shooting time is. Planning should also stop copying the remembered date-folder path for every file.

Right now HasUsableShootingTime checks the text place by place with IsDateTimeShape, pulls numbers out with NumberAt, and applies the plausibility limits: year 1997 to kLatestPlausibleYear, month and day ranges, and hour, minute and second bounds. ArrangeJob::PlanByPhoto then reads the same string again with sscanf and "%04d:%02d:%02d %02d:%02d:%02d". That format skips leading whitespace, accepts signs and stops quietly at the first mismatch, leaving the rest of the fields at zero. So the planner does not follow the gate's rules. It only gives matching numbers because it probably runs after the gate has already passed the text, and nothing in PlanByPhoto enforces that.

I want one parser that both sides call. It should return the six numbers only when the whole text matches the pattern exactly, and nothing otherwise. Plausibility should be a separate question asked of the parsed value. Keeping the two apart matters because the gate needs both answers, while the planner only needs a successful parse before it asks DateFolder for a folder. I put them in a new engine header so the job code and the gate both include it, and the gate loses its private helpers, kLatestPlausibleYear and the string_view include. In PlanByPhoto, a failed parse now returns an empty plan instead of going on with zeros. The lambda's local buffer named time would shadow the parsed value, so I rename it clock and read time->hour and time->minute through the by-reference capture.

DateFolder currently returns std::optional<std::string>, which copies the cached path on every call. Out-of-range month or day goes straight to FolderFor uncached. FolderFor refuses such dates, so the early exit can simply report nothing, and I should keep a test that holds the two in step. Returning a const pointer into dateFolders_ avoids the copy. Inserting with emplace and reusing the returned iterator also gives the pointer without another lookup. The pointer stays valid across later inserts as long as dateFolders_ is a node-based map. It would still need a look if anything in PlanInto could clear the cache while the pointer is in use. PlanByFileTime falls back to outputFolder_ when the pointer is null, the same as the old value_or.

The header comment on DateFolder needs a line saying it returns nothing when FolderFor refuses the date. The plausibility rule checks day 1 to 31 without checking it against the month's length, as before, and I should say so in the new header's comment so nobody assumes more.

Tests should pin the parser. The exact shape must parse. It must reject leading or trailing spaces, extra characters, a sign in a field, wrong separators and a too-short string. Plausibility needs its boundaries tested: 1996 against 1997, 3000 against 3001, 23:59:59 against 24 or 60, month 0 and 13, day 0 and 32. DateFolder should return the same pointer for a repeated date and null for an out-of-range month or day. A photo's plan should still carry the "(HH시MM분)" suffix built from the parsed hour and minute.